The screensaver video test builds its AVI clip in memory at run time, so the file it plays depends on the encoder of that moment. We want it to play a fixed, committed video file instead. That keeps the input stable across runs and machines, and a failure then points at playback rather than at clip generation.

Right now PlaysAVideoToItsEndThenTheNextFile fills fifteen 64x48 green frames and passes them to tinyvideo::mjpegAvi at 10 frames a second. It writes the result into the wallpaper folder as clip.avi. The test is about the screensaver playing a video to its end and then moving on to red.png, but it also exercises the encoder every run. If that encoder changes, or its output trips up the media backend on some machine, this test breaks for reasons unrelated to playback. I'd rather read a committed green-clip.avi: fifteen green 32x24 frames at 10 fps, still 1.5 s long, produced once by mjpegAvi.

The path comes from a VEKTA_KIOSK_FIXTURES compile definition, which the build probably needs to define for the test target. The file also has to be committed next to it. The test should assert the open succeeds and print the file name when it doesn't, so a missing fixture shows up clearly and not as a puzzling playback timeout. A comment on the test records what the clip contains and how it was made, so it can be regenerated. The rest of the test stays as it is.